The demo ends after its first act: there is only the village and the pine wood, so the story of the Black Wind band stops short. We want a second act with two new places. One is the elder's hall, reached through the door of the big house behind the square. The other is the band's fort, up a ravine north of the wood. Both need their people, exits, talk portraits, battle fighters, portraits and the chief's special attack. The woodcutter also currently looks exactly like Auntie Wang; he should have his own look.

The header today declares everything the demo builder needs for two maps. There are the village and forest builders, their people and their event files, and a character shape list of seven (kCharacterShapeCount is 7). The talk portrait array holds nine numbers. The battle sprite sets are 21, 80, 40 and 130. The woodcutter's shape constant is 60, the same value as kAuntieWangShape, so the pine wood's old man is drawn as the village's old woman. The comment even describes him as "in working clothes", which no shape of his own provides.

The second act's coordinates, map numbers, names and portrait numbers live in places.h. That is where the hall's door, the elder's spot, the chest cells, the fort's gate, the cage and the guard posts now get real values. This header only has to expose the builders and art lists that turn those numbers into files. So I declare BuildHall, BuildFort, AddHallEvents and AddFortEvents next to the existing map functions, plus BuildHallPeople and BuildFortPeople beside BuildForestPeople. I keep the same MapFiles/VillagePeopleFiles shapes so the parallel job list in MakeDemo can treat the new maps exactly like the old ones. I considered folding the hall and fort into the village or forest builders, but separate maps with their own music, names and stage-name entries fit the way the demo already writes one map per builder. The comment notes how the maps connect: the village's event 7 opens the hall door and the wood's event 4 climbs to the fort.

The shape list grows from 7 to 12. It gains 63 for the elder, 64 for Xiaodie, 65 for the woodcutter, 131 for the chief and 132 for a fort guard. That lets kWoodcutterShape become 65 and fixes the shared look. The portrait array grows to 13, adding 64, 65, 131 and 132, and keeps the ascending order it already had. Portraits below 54 stay on the left of the talk, so all the newcomers sit on the right, as the old villagers do. BattleSpriteSets gains 131 and 132. An opponent fights with the set of its map shape's number, so those sets must match the shapes. The chief also gets a black whirlwind effect, so BuildBattleEffects produces the GW\EFFECT table/data pair. The fort fights before its palisade, which is background 2, so MakeDemo needs three backgrounds where it had two.

One subtle edge case is the talk colour. A talk keeps whatever colour the previous talk left. With more scenes, and scripts 4 through 11 interleaving with map talks, a line could start in a leftover highlight colour. I expose Plain() so every talk form can begin in white explicitly, rather than relying on ordering.

Elsewhere, MakeDemo must add jobs for the hall and fort and write their files. DemoStageNames and DemoBig5Texts need the new names, the music needs hall and fort pieces, and story.cpp needs the new scripts. The people, event and portrait code must draw the new shapes. I should also check that nothing else assumed the woodcutter uses shape 60.

A test should pin down several things. CharacterShapes() returns twelve distinct shapes that include every people constant, and kWoodcutterShape differs from kAuntieWangShape. Every kPortraitNumbers entry produces a file. BattleSpriteSets() covers 131 and 132, and each has a fighter set. The stage-name list has four entries. The hall and fort event files contain exits whose targets match the entries in places.h. It should also check that a talk built with Plain() starts with the white colour mark.